The page in the shell window can ask for the local server's address but has no way to get the access token the server now expects, so it cannot authenticate its requests. The page should be able to fetch that token through the bridge once the server has started.

This window test loads a real page and drives the bridge. It first checks that asking for the server address fails before anything is registered. It then sets `sidecar.port = 43210` and runs a table of cases: the address comes back as a URL, and commands like the first-run resize or a file: URL are refused. The bridge is gaining a `get_sidecar_token` command, and I want this test to show that the page can actually reach it through the window, not just that the command works in isolation. If the page's list of allowed commands lacks it, the command will be refused, so that list probably needs the new name too. I still need to check where it lives.

The token must be set on the record before the port. The bridge treats a nonzero port as proof that the token is already stored, and it refuses the request when the token is empty. The unit tests already cover that refusal and the fresh random tokens. So here I set the token before the port and add an "access token" case that expects the exact token value back.